Saving all channels first deletes the server's stored channels and writes the file, then writes it again after each channel. A crash midway can leave only part of the channel set on disk. Saving should leave either the complete old set or the complete new one. Also, the file should not be written while the database lock is held.

Right now Channels::SaveChannels calls DeleteChannels, which deletes the "Channels" node and flushes. Then it calls SaveChannel once per channel, and each call takes the lock, writes the keys and flushes. So the file on disk passes through an empty state and then a series of partial states. Every flush also runs with the lock still held.

I'll split the work into lock-held helpers that don't flush: one deletes the node and reports whether it existed, the other writes one channel. A new header function, ReplaceChannels, takes the lock, checks Active, deletes the node, writes every channel under positions 0, 1 and so on, unlocks, and flushes once. It returns that flush's result, or false when the database is inactive. SaveChannels builds the vector of StoredChannel and hands it over. DeleteChannels and SaveChannel keep their behaviour but flush after unlocking, and the header's thread-safety note needs to say so. A test should check that a replace ends with only the new set stored, that any extra old indices are gone, and that an inactive database returns false.